The map editor can only change zoom from the keyboard, and the view then jumps away from what the user was looking at. Users want the mouse wheel to zoom in and out about the pointer, so the cell under the cursor stays in place. They also want a key that toggles an on-screen frame-rate display.

The header currently declares only the key handlers and the bookmark functions, and the function keys in its key enum stop at KEY_F5. Input events go to window handling or to key handling, so wheel presses do nothing. Zoom is set as a whole value that recenters through editor_update_view. I will name SDL 1.2's wheel buttons (4 up, 5 down) in an enum. I will add editor_zoom_at, which moves to zoom 1, 2 or 4 and keeps the cell under a window point where it was, and editor_wheel, where down zooms out and up zooms in. I also add KEY_F6 for the frame-rate toggle in the menu handler.

The tricky part is keeping the cell fixed. Finding the cell from the view offset and tile origin, then recentering, can leave it one tile off after rounding, so I check the result and correct it. An unchanged zoom or an invalid one should do nothing. The input loop needs a mouse-event hook and an immediate frame request, so the zoom shows at once. A benchmark should time a wheel notch through to the presented frame across zooms of 1, 2, 4, 2, 1.